Engine operations that run out of memory partway let std::bad_alloc escape. The allocation-failure tests only check that the engine still works afterwards, so they accept this. Callers of the engine then have to catch C++ exceptions themselves. Nothing guarantees that a failed call leaves its output arguments or the loaded database as they were.

What is wanted is for every operation, at any failed allocation, to:
- return E_OUTOFMEMORY and throw nothing;
- leave its outputs untouched;
- leave the database exactly as it was.

A fresh engine whose Initialize runs out of memory should stay uninitialized. The tests should hold every operation to this.

Today `failEveryAllocation` fails allocation n of an operation, catches `std::bad_alloc` coming out of it, and counts that as "failed" before running the check. `AnEditThatRunsOutChangesNothing` does the same around each edit. It then compares `dump` before and after and requires the edit to succeed on a retry. Both tests treat an escaping exception as the normal way an engine call reports running out of memory. The file's opening comment says the conversion to E_OUTOFMEMORY happens in the component, not in the engine. Many operations are not exercised at all: the getters, the set listings, removals, replacements, ReadUnitDatabase and Initialize.

I want that contract enforced at the engine boundary. Each public method becomes a function-try-block whose handler maps the current exception to a code. `bad_alloc` and `length_error` map to E_OUTOFMEMORY, anything else to E_INTERNAL. Mapping alone is not enough: a call interrupted halfway must not have committed anything. Reads fill a copy, edits undo themselves, and outputs are assigned only at the end. `UnitExpression_Symbol` already builds into a local string and moves it into place.

Once nothing throws, the test can no longer learn that allocation n was refused by catching something. Instead I read `g_allocationsLeft` after the call: a negative value means the refusal happened. That value decides whether to require E_OUTOFMEMORY and whether to keep going, so `failed` becomes `ranOut` and the loop ends when no allocation was refused. I catch `...` rather than `bad_alloc` so that any exception leaving the operation is reported. In the edit test I drop the try/catch entirely, so an escaping exception fails the test outright.

For the uncovered operations I add one table-driven test. It covers the getters, the three set listings and the synonym and unit set listings. It also covers removals, the three replacements, UnitSystem_Remove and a ReadUnitDatabase overwrite from a file written earlier. Each entry gets a sentinel string and a sentinel one-element list, and afterwards both must still read "untouched". QuantityExpression_Convert has only doubles as outputs, so it seeds add and multiplyBy with 7. If either changes on a non-S_OK result, it writes into the sentinel string so the same comparison catches it. The database is seeded with a Length/Distance synonym so the synonym removal has something to remove, and `dump` must equal its value from before the call.

Initialize is a separate loop because the interesting case is a fresh `Engine` that never loads. After a refused allocation, Initialize must return E_OUTOFMEMORY, and a following UnitExpression_Convert must still return E_NOT_INITIALIZED. A half-read database must never leave the engine looking loaded.

One edge case matters: if the operation completes without touching allocation n, `ranOut` is false. In the table and edit tests the result must then be S_OK; in every loop the loop stops, so every operation is driven exactly through its allocation count. Each loop returns at the first failure to avoid a flood of messages. I also update the header comment to state the new contract, and reflow the operator delete definitions and the lambda arguments to match the formatter. The tests pin down four things at every allocation: no throw, E_OUTOFMEMORY, untouched outputs, and an unchanged database. The existing checks that answers stay right afterwards remain in place.